The bridge code, meaning the server, the command table, tokens, events, host commands and their test file, does not follow the project's formatting style. It has lines longer than the column limit, single-line switch cases and function bodies, argument lists packed onto one line, and headers in an order the formatter does not produce. Running the formatter on these files changes them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and with every test keeping the same expectations.

The bridge test file builds raw HTTP requests inline. Many of its table entries put the case name, a long concatenated request and the expected status all on one line. Those lines run well past the column limit the rest of the project keeps to. The same habit shows up in the bridge sources. `roleName`, `typeName`, `shortTypeName`, `hasType` and `TokenSet::token` put `case X: return ...;` on one line. Several short functions are written as one-liners: `CommandTable::contains`, `visibleTo`, `str`, the `BridgeServer` destructor and accessors like `port()`, `origin()` and `token()`. The `t.add({...})` calls pack name, role set, argument specs and flag onto one line before the lambda. None of this is wrong, but it is not what the formatter emits, so the files churn whenever someone formats them.

I want to run the project's formatter over these files rather than hand-edit only the worst lines. A partial manual pass would leave the files in a mixed state, and the next formatted edit would reflow the rest anyway. Using the tool's own output means the result is stable: formatting again is a no-op. That is the whole point.

The formatter makes a few specific moves. First, it breaks long request strings at the `+` operators, with continuation lines indented under the call. Second, it puts each case label's `return` on its own line and expands one-line function bodies into braced blocks. Third, when an aggregate in `t.add({...})` doesn't fit, it puts each member on its own line. Fourth, in the test and in the server source it moves `<nlohmann/json.hpp>` after `<unistd.h>` within the first include block, which is how the configured include grouping orders them. Finally, it rewraps the long raw-string `save_image` request and a couple of `EXPECT_NE` checks, and it joins the loop in `constantTimeEquals` onto one line because that now fits. I have to make sure the raw JSON strings and the expected error messages keep their exact text. The formatter does not touch string literal contents, but any manual touch-up must not either, or the test cases for `load_image` and the CSP header check would quietly change meaning.

One non-whitespace change rides along. The server source should include `<cctype>` explicitly. It probably relies on character classification somewhere and currently gets the header only transitively, and I'd rather not depend on that. This is worth a quick check that nothing else in that include block moves in a way that matters.

There are edge cases in the reflow. Moving includes could matter if any header depended on a specific order, but these are independent system and library headers, so order should not matter. The `hasType` integer check is re-indented across two lines, and I need to confirm the expression is untouched: an integer or a float equal to its `int64_t` cast. Lambdas inside `t.add` and `table.add` for `app_info` get re-indented, and their bodies must stay identical.

For verification there is no new behaviour to test. The existing suites already pin the contract. That covers the refusal table with its 401, 403 and 200 statuses, the argument-error messages, the CSP header and the 404 paths, event-stream replay, token freshness, and command-table argument checking. I'll build and run the same tests and expect the same outcomes. I'll also rerun the formatter in check mode over the touched files and expect no further changes.